Today a failed download can only be explained in words from an HttpClient's last exchange. Another HTTP stack (for example one that fetches several feeds at once) cannot reuse that wording, so its failures would be described differently or not at all. Failures should read the same, with the same hints and limits, whichever stack ran the exchange.

Today DownloadProblemText takes an HttpClient and reads everything it needs straight off it. That covers Problem(), ConnectHost(), Host(), ThroughProxy(), Floor(), requestDeadline and maxDocumentSize, and StatusText goes through ResponseCode() and ThroughProxy() the same way. The wording depends only on those facts, not on the client itself. A second stack that runs exchanges differently cannot hand over an HttpClient, so the explanation is tied to one implementation for no real reason. Making that stack imitate HttpClient's interface would be heavier and would leak its internals. So I gather the facts into a plain value, DownloadProblem. It holds the problem kind, whether the answer failed, the status, throughProxy, host and connectHost (the proxy's when there is one), the TransferFloor, the deadline, maxSize and maxRelocations. I add an overload that explains such a value and keep the HttpClient overload as a thin adapter that fills it. That way existing callers don't change.

The header now needs <chrono>, <cstdint>, and the HttpProblem and TransferFloor headers. StatusText switches to the value too, and the kTooManyRelocations case should read maxRelocations from the value, probably filled from HttpClient::kMaxRelocations. The defaults (kNone, status 0) should give no stray text. Tests should check that the value overload and the client overload give identical text for a proxy 502 and a 404 feed. The feed tests move to path-served scripts and run one source at a time (sourcesAtOnce = 1), because a scripted server answers in the order it is asked.